Test image helpers are duplicated. The sprite-building tests hand-assemble a 32-bit "RAW " page payload word by word and carry their own libjpeg-based JPEG encoder. The GL texture-grab tests have a separate copy of the same RAW payload builder. Each file pulls in jpeglib or the little-endian helpers only to make test inputs. I want one shared, reusable way for tests to produce RAW page payloads and JPEG data, so each test file just asks for an image. The payloads and images the tests receive, and the behaviour the tests check, must stay exactly the same.

In SpriteBuild::SetUp the fixture builds its page payload inline. It sizes a 16-byte header and writes four little-endian words with PutLE32: the magic 0x20574152, the width kPage, the height kPage, and a format of 0. It then grows the vector four bytes at a time and writes PagePixel(x, y) for each pixel in row order. The texture-grab GL test has a local Raw(width, height, format, pixels) that writes the same header and appends a ready-made byte vector. Further down, the sprite test has its own Jpeg(w, h, grey) helper. It drives libjpeg directly: one grayscale component, quality 100, memory destination, then a copy into a std::string. These are two copies of one payload format plus an encoder that other image tests could use, and they keep jpeglib.h and gfx/little_endian.h as dependencies of test files that do not otherwise need them.

My plan is a shared test-support header, support/image_fixtures.h. It will expose a RAW payload builder taking width, height, format and a byte vector, and a JPEG builder taking width, height, component count and pixel bytes. I'm copying the interface of the grab test's Raw rather than keeping the sprite test's word-at-a-time loop, because the grab test already passes RGBA bytes and the 16-bit case passes an arbitrary byte buffer. A byte-vector interface serves both, and the only caller with 32-bit words is the sprite fixture, which can split its words itself. For JPEG, asking for a component count and explicit pixels instead of a single grey value means later tests can make colour or patterned images without another helper.

The sprite fixture now has to produce the same bytes that PutLE32 produced. Each PagePixel word goes into a local pixel vector as low byte, then bits 8–15, 16–23 and 24–31, which is the little-endian order. The header must keep format 0 and kPage for both dimensions, so GR_Texture_Create still sees a 32-bit page with no GL texture. The payload member's element type needs a look. The grab test holds the result in std::vector<unsigned char>, so if the payload member is declared with uint8_t, assignment should still work because the types probably coincide.

For the JPEG call, 4×3 with one component means twelve bytes of 128, which matches the old grey fill. The shared encoder should keep grayscale at quality 100 so the decoded values stay where the existing assertions expect. I need to check that before relying on it, because that test compares decoded sizes and frame counts after LoadFromPNGData and friends.

Other work: the grab test swaps Raw for the shared builder and drops its little_endian include. The sprite test drops jpeglib.h and gfx/little_endian.h and includes the new header. The test build probably needs the support source compiled in and libjpeg linked wherever the fixture's implementation lives, not in each test. Other test files may carry similar copies and are worth a search.

No new behaviour is being tested. The guarantee has to come from the existing tests passing unchanged: the sprite tests that depend on PagePixel values read back from the page, and the grab tests that compare clipped rectangles against Expected. Those tests only pass if the payload bytes are identical. If the grab test's 16-bit case still returns null from Texture_GrabRect, that shows the format field is still carried through.